The Google peer rewrites its whole state file on every stored event, task or contact. That gets slow as the state grows, and nothing records which record changed. Each stored event should instead be noted as a single changed record, kept before the peer answers, so that only the changes need persisting.

Right now storeEvent rebuilds the account's events map in m_state and then calls saveState. That rewrites the entire state document, replacing the file whole after every write. State is moving to a journal that takes a snapshot at seed time and then records changes. So each store function has to say which record it touched. For an event that means the account email, the "events" kind, the calendar id, and the event's own id taken from its "id" field. I call noteRecordChanged with that key just before saveState. saveState itself is staying, but it will now persist through the journal rather than rewriting the file, so the comment changes from "state file written" to "change kept before the answer".

storeTask gets the same treatment with the "tasks" kind and the list id. Contacts have to move from a whole-map storeContacts to a per-id storeContact so they can be keyed the same way. Seed clears the pending records and writes a snapshot.

A test should check that a stored event survives a peer restart. It should also check that a second sync with nothing changed makes no writes.